The timeout and limit constants near the top of this file are grouped untidily. A derived constant with its own comment block sits in the middle of the run of one-line constants that carry trailing comments, which splits that run. As part of the project-wide formatting tidy-up, the group should read as one block, with no change in behaviour.

Today kHeaderTimeMs, with its two-line comment, comes right after kPadTimeouts. That breaks the run of one-line constants with trailing comments: kByteTimeoutMs, kPadTimeoutMs and kPadTimeouts come before it, and kAckTimeoutMs and kNoiseLimit come after. A formatter probably aligns trailing comments only across consecutive lines, so the run splits in two and stops lining up. I move kHeaderTimeMs below kWriteLimitMs. The simple constants then stay together, and the derived one sits next to the checkpoint constant, which also has a comment above it. Removing or shortening its comment is the other option, but I would lose the explanation of why a receiver waits that long.

The move is safe because kHeaderTimeMs depends only on kPadTimeoutMs and kPadTimeouts. Both are still declared earlier, and its value is the same product of the two. Uses of it further down the file are unaffected because it is still declared before them. No behavioural test is needed. The file should build cleanly, and a formatter check on the file should pass unchanged.